The shared application state mixes batch/pipeline settings with interactive viewer concerns. These include display toggles, background colour, dump settings, playback mode, frame counters and first-idle handling. As a result the morph pipeline depends on viewer state. Separate them so the pipeline can run without the viewer.

AppState today holds the inputs and outputs a batch run needs, and it also holds viewer-only fields. Those are dump_base and dump_format, background, the show_* flags, smooth_shading and dump_enabled. It also holds run-time fields: mode, current_frame, frames_built, play_rate, next_build_frame and first_idle. app_state_init resets the viewer ones alongside the batch defaults. run_pipeline clears first_idle, discards and builds display lists through pipeline_hooks, and sets mode. So the morph pipeline is tangled with GL and playback concerns.

I am moving these fields out of AppState into the view state. The drawing, key and animation code will read view.mode, view.current_frame, view.frames_built and the rest. The list rebuild and mode switch move to a viewer-side load step that on_idle calls instead of run_pipeline. run_pipeline then only stops background work, releases volumes, loads and reports failure. Every reader of the old fields has to change, and that includes dump code and next_build_frame users, which still need checking. The view state initialisation probably has to take over the defaults app_state_init used to set, such as showing the base and shadow and smooth shading. A test should confirm that run_pipeline returns PIPELINE_DONE, PIPELINE_LOAD_FAILED and PIPELINE_ANALYSIS_FAILED as before, without touching the viewer.